Each test suite that needs a live session (note public, base note, master-detail note, money) builds the same environment by hand. Each creates its own QApplication, opens a fresh books database, points the startup DB and program folder at it, installs the message and modal services, and clears registrations. Each also undoes all of this in its own teardown, with small differences between suites. The note public fixture should get this session setup and teardown from one common place, keeping only what is specific to it. That way a fix to the shared setup reaches every suite at once.

Today NotepublicTest has its own ensureApplication that creates a QApplication named "test_notepublic". Its SetUp calls that, registers the numbering functions, builds the database with testsupport::freshBooks, wires SetStartupDB, SetProgramFolder and the pub message and modal services, and calls ClearRegistrations. TearDown removes the message and modal services, clears registrations, and releases the database; it does not reset the program folder. It also carries a private setParam(id, name, value) that deletes and reinserts a sysparamamth row. The base note, master-detail and money fixtures repeat almost the same code, so I am moving it into a shared SessionTest fixture that all of them derive from.

For this fixture, SetUp shrinks to two calls. The first is notedb::registerNumberingFunctions(), and then SessionTest::SetUp(). The order matters. The layer installs registered functions when it opens a connection, so the numbering functions must be registered before the base opens the books database. Calling them the other way round would give a connection without them. I drop TearDown entirely and let the inherited one run. I also drop the local setParam, since the shared fixture probably offers a parameter setter; the master-detail test already uses one that takes a name and a value. Any caller here that passes a numeric PARAMID still needs a look to see whether it is adapted. The QApplication include goes away with ensureApplication.

The base teardown probably does a little more than the old local one, such as resetting the current user. That should be harmless here, but I'll check it. Tests should confirm that numbering functions still resolve inside SQL after SetUp, and that parameter-driven numbering rules behave the same through the shared setter.